The scan Modbus tests check too loosely. The trace-switch test looks only at the two CRC bytes and not at the rest of the frame the caller passed in. The oversized-read test only searches the log for the "254 registers asked, at most 253" text, so extra, missing or badly formatted entries go unnoticed. The two refused-before-sending cases also sit in separate tests that share most of their setup. I want these checks to pin down the exact frame and the exact log contents, and the two refusal cases covered together, so regressions in logging or framing fail clearly.

Today the trace-switch-zero test sends a read frame that times out and then only checks frame[6] and frame[7] against 0x83 and 0xDE. That confirms the CRC lands in the caller's buffer. It does not confirm that the first six bytes come back untouched, so I'll compare the whole eight-byte frame in one step. The undefined-code test checks the -1 result, the empty request list, the two popups and the exact "\tP222\tMB.Tx\t#01.10 \n" log. The oversized-read test checks its -1 and the empty request list, but only looks for a substring in the log.

Both cases have the same point: nothing goes out on the wire. So I'll fold them into one test that makes both calls and checks device.requests once at the end. That single check then covers both refusals. It also lets me compare the full log exactly, with the Tx line from the unknown code first and then the refusal entries. With the whole log pinned, the oversized read shows up as three separate refusal entries. Each is the stars prefix, the Modbus201 message and a blank line, which probably reflects three attempts each being refused on its own. I'll build that entry once and repeat it three times, with a comment so the count doesn't look arbitrary. If the retry count changes later, this test should fail, and that is what I want.

The popups are still checked right after the unknown-code call. The oversized read is expected to add none of its own, though an exact popup check placed after both calls would be the stronger way to pin that. The test name should then say that it covers both kinds of refusal. Nearby trace and discovery tests are being tightened the same way, by folding near-duplicate cases together and comparing whole outputs.